Table output setup builds the description of an instruction's fields in two separate places. One is when the instruction's fields are counted while the table's output is being set up. The other is when the queued fields are written after the table closes. Both copy the same naming-related settings from the output context by hand. If one copy gains or changes a setting and the other does not, the count reserved for a table and the fields actually written can disagree. I want a single source of truth for the naming part, so counting and writing always agree. Behaviour should not change otherwise.

Today setUpOutput fills a FieldSpec from the OutputContext and calls buildFields with a null output to count fields into t.fieldCount. It fills sourceName, hasSource (true when sourceName is non-empty), sourceFirst, elements as reps times the absolute value of k, reps, kind, k, hasFieldNames and fieldNames. writeQueuedFields later rebuilds a FieldSpec for each queued writer with those same naming members. It also adds dataType, recordOffset, beginIndex and subDimension, then calls buildFields to get the descriptors. The writer only fills descriptors up to the array counted for the table, so the two specs must name and count identically. Right now that holds only because two hand-written blocks happen to match.

I plan to pull the shared part into one helper that builds the naming spec from an OutputContext. setUpOutput then passes its result straight to buildFields. writeQueuedFields starts from that result and adds the placement members. I could build the full spec in both places instead. But setUpOutput sets the record placement itself, and recordOffset and beginIndex are probably not final or not relevant when counting. So I keep the split explicit: naming and counting in the helper, placement only at write time. I also leave the extra namesLeft argument where it is, at the counting call.

Edge cases stay as they are. A negative k still gives a positive element count through std::abs. An empty sourceName still means no source. A test should cover a table with several writers that mix field names, sources and negative k. It should check that the fieldCount counted at setup equals the number of descriptors written, and that the names are unchanged. Whether other callers build FieldSpec by hand the same way still needs a look.